Knowledge about camera pixel formats is copied into several places: the DirectShow media-type mapping, the V4L2 fourcc names, the GStreamer caps, and the display names in the camera mode list. Each copy has its own table or if-chain. They already disagree on small things, such as which fourcc spelling stands for YUY2 or I420, and adding a format means editing every copy and hoping they stay in step. I want one description of each supported format that all of these places read. Media types, bit counts, V4L2 codes and titles should then agree by construction, while today's results for known formats stay the same.

In this file, building a media type from a `CaptureMode` and reading one back depend on three local helpers. `BitsPerPixel` is a string if-chain that falls back to 16. `SubtypeOf` puts the V4L2 fourcc into `Data1` of the YUY2 GUID and patches YUY2 and I420 through `kSubtypeNames`. `FormatOfSubtype` does the reverse. Two of them lean on `FourCcOfFormatName` and `FormatNameOfFourCc` from the V4L2 modes header. The mode list keeps its own title table, and the GStreamer side has `RawFormatName`. The cause is plain: the format has no single home, so every consumer rebuilds it from the name string.

I'm making a shared pixel-format description the one source. Each entry carries the CaptureMode name, a title, the V4L2 code, the media subtype, bits per pixel, and the GStreamer media type and caps format. There are two lookups, by name and by subtype. I could instead extend the V4L2 table in place and have everyone include that header. But that would tie the DirectShow and display code to V4L2, and it would still leave the subtype aliasing and the titles in separate lists. With one entry per format, and alias entries where a subtype or fourcc spelling differs, the YUY2/YUYV and I420/YU12 quirks live in exactly one place.

`MediaTypeOfMode` now takes the entry by name. Compression is `BI_RGB` for the RGB24 subtype and the entry's V4L2 code otherwise. Sample size is fixed unless the format is compressed, so the MJPEG special case becomes a property rather than a string compare. An unknown name has to behave as before. The old code gave 16 bits, a compression of 0 (which is `BI_RGB`), a fourcc subtype with `Data1` of 0, and fixed-size samples. So the fallback is 16 bits, `BI_RGB`, `FourCcSubtype(0)`, and fixed size.

Reading back, `ModeOfMediaType` finds the entry by subtype. Some entries probably exist only to give a title and have no CaptureMode name, so a null `name` must be rejected just like an unknown subtype. `V4l2NameOfSubtype` needs care. The subtype may hit an alias entry whose V4L2 code is not the canonical one for that name. The old code went subtype to name to first fourcc for that name. To keep that, I look the name up again and print its V4L2 code with `FourCcText`. Because the entry already has a name, that second lookup should not fail, but it is worth checking that every named entry resolves by name.

Elsewhere, the mode list's `PixelFormatName` should read the entry's title and fall back to the raw fourcc text. The V4L2 modes file drops its table and `FourCc`, and its `IsMjpeg` goes through `FormatNameOfFourCc`, which presumably now comes from the shared header. `DeliveredCaps` uses the entry's media type and caps format, which takes over from both the MJPEG branch and the RGB24-to-BGR rename. This file no longer needs the V4L2 modes header. It also has to stop using `FourCc` directly, so I'll grep for other callers of the removed functions.

Tests should round-trip every named format through `MediaTypeOfMode` and `ModeOfMediaType` and check they come back equal. They should check the old bit counts: 12 for NV12, NV21, I420 and YV12, 8 for GRAY8, 24 for RGB24, RGB and MJPEG, 32 for the four 32-bit RGB orders. MJPEG should give variable-size samples, and RGB24 should give `BI_RGB`. `V4l2NameOfSubtype` should return YUYV for the YUY2 subtype, YU12 for I420, and an empty string for an unknown GUID. An unknown mode name should still produce the 16-bit, `BI_RGB`, zero-fourcc media type.